Command-line handling only works when the option comes first. `memoranth --stats FILE` runs without a display. But anything else is handed to the window application, including a mistyped option, Qt's own `-platform` ahead of `--stats`, or `--help` in second place. That path needs a window system just to print the usage text. Mistakes also get the whole usage dump back instead of a message naming the problem. The wanted behaviour: options are accepted in any position, and only a command line that really opens a window needs a display. Errors should say what is wrong, point to `memoranth --help`, exit with 2, and be translated.

Right now `main` calls `wantsDeckReport`, which only compares `argv[1]` against a fixed list of options. Everything else goes to `runApplication`. There a QApplication is built, Qt removes its own options, and any leftover argument that starts with a dash gets `commandLineUsage()` printed with exit 2. `runDeckReport` does its own string matching on the same options. So two ad-hoc parsers can disagree. Usage errors need a display, and `-platform offscreen --stats x` is routed to the window.

I want one parser, built on QCommandLineParser, that returns a `CommandLine` holding an action, a file and an error. `main` builds a QStringList from `argv`, parses it, and only calls `runApplication` when the action is OpenWindow. The parser has to know Qt's window-system options, `-platform`, `-style`, `-reverse` and the rest, hidden from help. Otherwise they would be reported as unknown. That also needs single-dash word options parsed as long options, so `-stats` keeps working too. The first parse happens before any translator is loaded, so its messages are untranslated. After installing translations in the headless path, I parse again for the messages. `runApplication` parses once more after Qt has stripped its arguments and passes any non-window result to the shared `runCommandLine`. There, OpenWindow is kept as a usage error for builds without a UI. `commandLineUsage` moves under the "CommandLine" translation context, so the translation files probably need refreshing.

Tests should check these results. `--stats` together with `--dump` is refused. A second file, given either way, is refused. `--help` after a file still gives help. `-platform offscreen FILE` opens FILE. An unknown option exits 2 with the "Try 'memoranth --help'" hint.